The settings tool's Qt loads plug-ins from the program's own directory even when users other than root, or the owner of the agent home, can write there. Qt should ignore that directory in that case, and the tool should log why.

Right now main builds the QApplication, prints the platform messages and moves on to the CSettingApp options. Qt has already put the program's directory on its library path, so plug-ins can come from a place that other users may be able to change. The language libraries are being moved to trusted-owner opening for the same reason. Qt's plug-in search has to follow that rule too, or the check only covers half the ways code gets in.

I call RestrictQtLibraryPaths with QCoreApplication::applicationDirPath() right after the platform messages and before any widgets exist. It drops the directory from Qt's paths when it fails the check and returns the reason. main has no log yet, so the reason goes into Options::qtPluginPathRefused, and InitInstance writes it as a warning once the log is open. An empty string means the directory passed. The test should chmod a directory to 02777 and to 0755, add it to Qt's library paths, and check that it is removed and a reason returned only when it is open to others.